In the DataWindow widget, an open cell editor keeps its typed text when the rows under it change. Retrieve or Reset can leave that text to be written into a new row. Sort or Filter can leave it to land in whichever row now sits at the old position. Edits should stay with their own row. Text typed for rows being discarded should be dropped. Text for rows being reordered should be committed to its own row first, or dropped if item validation refuses it.

Today the base DataWindow gives the widget only two protected hooks, `changed` and `rowFocusChanged`, plus `visibleRowCount`. The control learns about a row shuffle only after it has happened. By then its editor still holds a row number, and that number now names a different record. The fix is two new protected virtuals on the base, both empty by default, that the model calls before it touches the rows. `rowsReplaced` runs first thing in `Reset`, and `rowsMoving` runs at the start of `Sort` and `Filter`. I still need to check that `Retrieve` reaches the `rowsReplaced` hook, probably through `Reset`. I keep two hooks rather than one because the right outcomes differ. When rows are replaced, the typed text has no row left, so `DataWindowControl` just closes the editor. When rows move, the row still exists, so the control calls `commitEditor` and closes the editor if that does not return 1. Doing this inside `changed` would be too late, since the row index would already be stale.

While I'm in the header I'll also reword the comments on `columnNumber` and `objectIndex`. A column shown through an object with a different name now answers to either name. The parallel-threshold comment should say "pending changes to the tables it reads". Tests should pin down a few cases. An edit typed before `Sort` ends up in its original record. A refused edit before `Filter` is discarded. Nothing typed before `Reset` survives into the new rows.